Very large programs are a problem for the editor today. It follows every record that writes a layer, and that bookkeeping costs roughly 250 bytes per record. Past a few hundred thousand such records, it would use more memory than the layer contents themselves. Such programs should still edit, replay and step through correctly, falling back to plain full replays.

Two smaller fixes are also wanted. The replay statistics should say which layers got new contents, not just how many. Stepping through should show the program as currently edited, without waiting for a pending replay.

Right now `Evaluate` walks the records up to `lastRow` and adds a step for every record that writes a layer. It also keeps bookkeeping such as the `producer` map from result to step. Nothing caps how many steps it builds. Replays, kept contents and `LayerAfterKept`/step-through all rest on that evaluation, so the step-through entry points say they need `!replayPending()`. For a program with a very large number of layer-writing records, the per-record cost, about 250 bytes each, would outgrow the layer contents the editor exists to save. Lowering the memory budget would not help, because the budget governs kept contents, not this bookkeeping.

I will put a limit on how many layer records the editor follows: `kTrackedRecordLimit`, 1 << 18, held in `trackedLimit_` so tests can lower it. In `Evaluate`, before decoding a record that has info, I check whether `ev.steps.size()` has reached the limit. If it has, I set `complete = false` and a new `tooLarge` flag, then stop. `Replay` then hands over to `ReplayWhole`. That path probably clears the working layers and replays the entire program on the working copy, with `ReplayPrefix` as the shared routine. Step-through uses the same routine on the first `row + 1` records, cut out with a `FirstRows` helper that leaves a record cut short at the end as it is. Contents made this way come from no known run, so `LayerStates` needs `NewState` to give them a number. The limit counts steps only, so records with no info are not counted. I expect the first record past the limit to be the one that trips the check.

The step-through comments change to describe what the code will do. They will work on the program as it stands, including changes not yet replayed, and `LayerAfterKept` should stay quick. `ReplayStats::layersChanged` becomes a `uint64_t` with bit n set for layer n. That answers which layers changed rather than how many, and it fits the 64 layers. The existing test that expected 2 now expects bits 63 and 4. I am also clarifying the `Undo` comment: on an empty program it changes nothing. The memcpy loops repeated in `LoadInto` and `Deliver` become one `CopyLayer` helper, which the new paths can share.

For tests, the differential test gains two scenarios with very low limits: 8 with the default budget, and 5 in a hostile scenario with a small budget. These check that every step still equals a full replay even when the program crosses the limit partway through the edits, including undo/redo across that line and cut-short ends. The trace now prints the limit.